Pausing a run only stops the backend script, not the tools and encoders it started, so the photo work carries on while the run looks paused, and resuming only wakes the script. Pause and resume should stop and restart the backend together with everything it launched. A paused run must also not be left frozen when its owner goes away.

Today BackendRunner launches the backend through ChildProcess and its sendSignal reaches the launched process alone, as the class comment says. A SIGSTOP therefore halts the bash script, while its children keep running because they never get the signal. The image tools and encoders are where the real work happens, so a pause hardly pauses anything. The fix is to spawn each backend as the leader of a new process group and signal that whole group. I could instead walk the children and signal each one, but that races with processes being started and ended. A group is the cleaner unit, and the child's id, and so its group's, is never reused while the child is unreaped. Signalling the group has to report NotRunning once the child has been reaped.

The underlying call becomes signalGroup, so BackendRunner::sendSignal goes through it, and its comment and the class comment need updating. I still need to check that any child which sets up its own group is not missed. The owner's destructor should resume a paused run before letting it go, so that run still ends and is reaped. Tests should pause a backend that starts a long-running child and check that both are stopped, then that both continue after resume, and that signalling after reap returns NotRunning.